Clicking Play only ever looks for the engine inside the Quake directory. An engine installed by the distribution or through Flatpak, reached by a bare name such as "flatpak run …", cannot be started. When the start fails, the message shows a single upper-cased path and a bare system error. It says nothing about where the program was looked for or where to fix the setting. An empty or blank command gives an unhelpful "Is a directory" error. The program should be found in the Quake directory first and then in the search path. Failures and missing programs should be explained in plain words that point to the Setup tab, and the launcher should stay open.

Today the launch prepends the Quake directory to the command's first word. The old expectation for a missing program is "Cannot start " followed by the upper-cased Quake path and "/nosuchgame: No such file or directory". So the program can only ever be a file under that directory. An empty command becomes the directory itself plus a slash, which fails with "Is a directory". That message is accurate but useless to someone who simply left the field blank. The failure path itself is fine as it is: the working directory is left at the Quake directory, nothing is recorded as started, and no end request is made. The Play tests keep checking those three things.

The cause is that the program word and the directory are fused into a single word too early. I want the words of the launch to name the program by the command's first word alone. The Quake directory then becomes the first place to look, with the search path after it. The CommandLine side already reflects this: patchLaunchWords loses its directory argument, and an engineLookup(dir) gives a lookup whose home is the Quake directory. Its setting names "Program And Command Line" on the Setup tab. The Play path then resolves the program through that lookup, and the message comes from the lookup, not from the raw system error.

I could keep the fused path and fall back to PATH only when it fails. That would leave two composition paths, and the error would still be built from whichever attempt failed last. A single lookup that knows every place it tried lets the message list them as they exist on disk: the Quake directory's entry, then each PATH directory separated by commas, then where to correct it. In the test I pin PATH with ScopedPath to two temporary directories, "bin" and "games", so the expected text is exact and does not depend on the machine.

Blank commands need care. A command of only spaces has to produce an empty program word, not the next word along, and both "" and "   " must give "No program is given: type one in \"Program And Command Line\" on the Setup tab" without starting anything. Leading blanks before a real word are not a word, so " quake" still names quake. The no-selection case must keep composing a launch with "-game" and nothing after it, and the test keeps that check.

Flatpak is the motivating case. The command line is lower-cased as before, so "flatpak" must be resolved on PATH to its full path, while "run", the app ID and the rest pass through as arguments. The app ID arrives lower-cased, which breaks IDs that contain capitals. The workaround I want to support is naming the exported launcher by its full path, because path words have their letter case resolved against the disk like any other path. The test builds fake executable scripts for both and checks the exact started words, including the "-game ctf" suffix.

In the test file I include ScopedPath. I rewrite the failure expectation to the new wording and turn the empty-command test into a loop over both blank forms. I also add the Flatpak test, which reports any unexpected error text if nothing starts so a failure is readable. The engine tests that run a real distribution engine by bare name, and the CommandLine tests, change alongside this.